If the record-count field on the load-data form is edited while a download is running, the download should not change. It should keep the count it asked the logger for: finish normally, write the complete file, close the form and raise no dialogs. Today, typing into the field mid-download, such as non-numeric text or "0", can probably disturb the transfer.

I suspect the form reads the count from Edit1 again as packets arrive, not just when the download starts. That would explain the failure. Malformed text typed mid-transfer would hit the same path that abandons a download on a malformed value and may show a warning. A "0" could change when the form thinks the transfer is finished. I still need to confirm where the text is read. The fix is to capture the parsed count once, when the download is started. The packet handling then compares against that stored value and ignores the field until the next press. Disabling the field during the download looks like the easier route, but it isn't enough. A programmatic setText still changes a disabled field's text, so any later read would see the new value.

The test starts a download with "2" and delivers ThreeRecords in three slices. Between slices it sets the field to "abc" and then to "0". It expects the form to be hidden, the record file to hold three "\r\n"-terminated lines, and no dialog texts. That checks both the malformed-value path and a changed count. The existing restart test still has to pass, so pressing again must re-read the field.